Saving new measurement pitches goes wrong when one pitch's drawn key is the same number as the temporary id another unsaved pitch holds. The second save can match or overwrite the wrong pitch instead of adding its own row. Every new pitch should become its own row with a freshly drawn key. Later saves of it, and saves of pitches already stored, should update by id. Otherwise a pitch is silently lost or changed.

A pitch made by AddMeasurementPitch gets a placeholder id before it is saved, and that placeholder lies in the same range the sequence draws from. When such a pitch is saved, the save probably decides between insert and update by looking the id up, among the loaded pitches or in the table. So a drawn key can equal another pitch's placeholder. Take two new pitches, where the second holds 12 as its placeholder and saving the first draws 12. Saving the second with 12 can then be taken as an update of the row just written, not as a new insert. I want whether a pitch is new to come from the pitch's own state, not from matching its number. I won't change how placeholders are numbered instead, because other code probably reads and shows these ids and the overlap would only move.

Edge cases: a pitch inserted once and saved again, say after setActive(false), must update its row and not insert a second one. Pitches loaded by GetAll must still be found by PitchByID and updated in place, so the row count does not grow. The test should seed rows with ids 10 and 3 and set the sequence to 11. It adds two pitches and checks that the second holds 12. Then it checks that saving the first draws 12 and the second 13, that the stored rows read 3 East, 10 North, 12 West inactive and 13 South, and that editing pitch 10 leaves four rows.